When the attached panel opens under XWayland on a Wayland compositor, it sometimes closes right away. The compositor takes the focus back from the X window almost at once, and the panel reads that as the user clicking elsewhere. The panel should stay open in that case and close only on a real loss of focus.

In attached mode, updatePlayFromWindow sets m_hasBeenActive once the window becomes active. If the window later turns inactive while m_hasBeenActive is set, the code assumes focus went elsewhere without a press we saw, and probably closes the panel. Under XWayland the compositor hands the focus back to the window it had chosen when an X window grabs it by itself. So the panel is active for a moment, then inactive, and it closes before the user can use it. Nothing separates that revert from a real click on another window.

I will time how long the panel has held the focus. A new QElapsedTimer, m_sinceActivated, starts on each activation. If the focus leaves within a new constant, kFocusRevertMilliseconds of 250, I treat it as a revert and clear m_hasBeenActive rather than closing. The panel then closes from the tray icon, or normally once it has held the focus for real. Chasing the compositor's focus policy is not a workable alternative. One edge case: a genuine click away within 250 ms is ignored, which is acceptable. A test should show that deactivation under the threshold leaves the panel open and clears m_hasBeenActive, and that deactivation after it still closes the panel.